A night shift that ends at midnight is not recognised as its pattern when a day change records the end as 0:00 and the pattern records it as 24:00. Such entries show no pattern. The same start, length and break should count as the same shift, however midnight is written.

Right now patternOf compares a working pattern to an entry's shift on start, end and break, using exact equality on p.end and shift->end(). A change that writes midnight as 0:00 gives an end that differs from a pattern's 24:00, even though both spans are the same. So the lookup returns −1 for a shift that plainly matches. I could map 0:00 to 24:00 before comparing ends, but the length already settles it. Comparing span() alongside start treats any two spellings of the same end alike, and it does not special-case midnight. The break is still the span less netMinutes, so it is unaffected.

The duplicate check in clashFault has to use the same rule, or two patterns that patternOf cannot tell apart could both be saved. The header comment has to say start, span and break. A test should match a 0:00-ending change to a 24:00 pattern. It should also check that a shift with a different start or span still gives −1.